The panel tab tests still pin a fallback where a panel that fails to be created leaves the old one in place. That fallback is being taken out of the panel switch, so the suite should stop asserting it and match what the product does.

Today one panel tab test replaces the `create` entry for `kLimiter` in `state.panelTabs` with a lambda that throws `std::runtime_error`. It then sets the monitor's tab index to `kLimiter`. It expects `host.Current()` to still be the monitor, `state.currentPanelTab` to stay `kMonitor`, and the tab widget's index to go back to `kMonitor`. That only holds if the switch code catches the failure and rolls the tab back. This is part of a wider trim: the side-docked toolbar behaviour, biquad `Unprime` and the chain's mid-stream reset are losing their tests as well. Once the catch-and-restore path is gone, this test has nothing left to check.

I could keep the guard just so the test stays. But the factories in `panelTabs` are the project's own, and probably none of them throws in normal use. So I am deleting the test outright rather than rewriting it. The normal switch stays covered by `SwitchMakesTheNewPanelFirstKeepsSharedValuesAndSetsTheTitle`. I still need to check whether the `std::runtime_error` include, or any helper used only by this test, becomes unused in the file.